The settings window bench has its own private machinery. It catches the first settings window that opens, and it clicks through the chain of menu dialogs that leads to each window. A new test needs exactly this machinery: it opens every window the menus reach, the way a user opens it, and checks its size and group titles. As things stand, that test would have to copy the code. The bench should keep measuring the same interval, from the final press until the press returns. Its results should stay the same, while the route-following and window-catching logic lives in one shared place.

Right now the bench defines a FirstWindow class in its own file. It installs an application event filter and waits for the Show event of a QDialog whose object name is not "waitDialog", not "messageBox" and not menu-plus-digits. It records the first one's name and counts every one that shows. Then it runs the action on a zero-delay timer, guarded by a QPointer. The bench also has a recursive through() member. Starting from the area button, it answers each menu hop with answerWindow and recurses. At the last hop it brackets the final ClickIn with the start and done timestamps. After that it presses backButton and expects exactly one shown menu per hop. A route with no area button just brackets triggerMenu.

The new window-layout test needs both pieces, and it is not a benchmark. So I move FirstWindow into window_routes, next to the route definitions. The bench then gets it through that header, and the Qt includes it pulled in (QApplication, QDialog, QEvent, QPointer, QRegularExpression, QTimer) go with it. when_shown.h seems to be needed only for the FirstWindow comment's reference, so that include can go too. I keep the filter's behaviour exactly as it is: the same name exclusions, the same first-only counting, and the same deferred action.

Route following moves into ShellTest as followRoute and followMenus. The bench's version wrote timestamps directly, which ties it to timing. The general form takes a callback that receives the final press as a function. The bench wraps that press with its clock reads, and a test that does not care about timing passes nothing, so the press just runs. I considered passing start and done references, as through() does, but that would drag timing into the fixture. Another option was to return the last menu widget for callers to click, but the menu dialogs run from their own event loops, so the press has to happen inside the nested answerWindow callbacks.

Failure reporting changes shape. through() put an EXPECT_EQ at each hop and named the menu. A fixture helper shouldn't assert on behalf of every caller, so followMenus returns a bool. That bool is true only if this hop's menu showed once and every deeper hop did too. followRoute returns true for a menu-bar action. The bench then wraps the call in EXPECT_TRUE with the route label. That message loses the menu name, which is an acceptable trade.

One edge case to keep: if a menu never appears, press never runs. Then start stays at whatever value it already had, and shown/done stay stale. The bench already zeroes the timings when opened.count() is zero, and that still covers this case. The backButton click after each hop has to stay in the shared code, so later rounds and later tests start again from the main window.

To check the move, the bench should still report the same shown and whole times, command counts, and window names as before. The new layout test exercises followRoute with no press callback and FirstWindow across all routes. A route whose menus fail to open should make followRoute return false, not hang.